The logic that finds a code-tree node by TextId, optionally after an anchor node, and builds its path string lives only inside this string-returning function. Other code needs the same lookup and path without a std::string, so the behaviour should exist once and be shared, with identical results.

Right now code_path runs the search inline. With an anchor, it scans for the anchor's text_id, steps one past it, then scans onward for text_id. If it runs past CODE_NODES it returns "". Otherwise it walks parent links to the root, prepending each node's name. I want a reusable node lookup that returns a negative index on failure, plus a routine that writes the concatenated names into a caller buffer. code_path then becomes a thin wrapper, so both users cannot drift apart. The buffer size is CODE_MAX_LEVELS * CODE_NAME_MAX + 1. I still need to check that those constants really bound the tree's depth and name lengths, and that names fit without a terminator each.

The new lookup must keep the edge cases exactly. A missing anchor pushes the start past the end and gives "". An anchor in the last row also yields "". A text_id equal to the anchor is searched only after the anchor. Tests should pin these cases, plus a plain lookup with no anchor and the deepest path in the tree.